In the properties window, the Tab order puts "Закрыть" right after the file list and its add and remove buttons, before the options that were there when the window handled one file. Pressing Tab from the focused close button drops the user into the hours and minutes radios instead of going round to the list. "Закрыть" should come last in the chain, after the copies' folder. Then Tab from it reaches the list and Shift+Tab reaches the copies' folder, and the options read in a natural order.

Right now PropertiesWindow::Build fills a tabOrder array of the list, the add and remove buttons, closeButton, and then the controls from hours through copyFolder. It chains neighbours with setTabOrder and gives closeButton the focus. The keyboard starts on "Закрыть", so the next Tab lands on the hours radio. That is odd: the button sits in the bottom row, yet it breaks into the middle of the sequence. The comment above the array already says the list is made first and the button last. That ordering is what makes Tab wrap from the last widget to the list even in Qt 6.4, which does not move a widget behind the last one of the chain. So the natural fix is to make the button the last element of the chain too, matching how the widgets are created.

I only move closeButton to the end of tabOrder and keep everything else, including closeButton->setFocus(). Picking another starting widget would change which control the keyboard starts on, and that is not the complaint. Reordering how the widgets are built is unnecessary. I rewrite the comment to spell out the order: list and buttons, the one-file controls with start at login after the options, "Закрыть" last where the keyboard starts.

The QtFaceTest case TheKeyboardStartsOnCloseAndTabFollowsTheForm checks nextTabStop for each entry of its expected order, wrapping with a modulo. So moving closeButton to the end of that vector pins both wraps: the button goes to fileList, and copyFolderEdit goes to the button. A short comment there explains the Shift+Tab and wrap-around behaviour.